Recording a failed search's result (aborted or redundant) for a target and its equivalence class currently belongs to the targets object, so static learning needs a targets object. Learning should depend only on collapsing. Class bookkeeping should live with the collapsing logic that owns the classes.

Right now targets_C holds a collapsing_C reference only so that mark_result can mark a target and its class after a failed search. That makes learning_C take a targets_C just to call mark_result when a conflict proves a line redundant. preprocessing_C has to thread targets through too, and run_C must build targets before preprocessing. Marking results is class bookkeeping, so I am moving mark_result onto collapsing_C. I am not passing collapsing directly into learning while keeping mark_result where it is. That would still leave targets_C tied to collapsing for no other purpose. mark_result probably needs the implication state, so collapsing_C now takes an implication_C& and stores it as imp_. run_C already builds imp before collapsing, so the constructor order is fine.

Once mark_result is gone, targets_C no longer needs its collapsing_C reference or the forward declaration, and its header comment shrinks. learning_C and preprocessing_C drop targets_C entirely. single_line_targets calls run.collapsing.mark_result instead. The semantics stay the same: 1 means aborted, anything else means redundant. A test should confirm that the aborted and redundant class counts from gib_redundanz_aborted_klassen_anzahl are unchanged on a circuit with learned redundancies.